The platform layer links against fixed global resource tables and counts, such as the version, icons, desktop entry, menus, dialogs and string table, that every program has to define. A program that lacks one of them fails to link. The program should instead hand its resources to the layer, and any resource it omits should simply be absent rather than a build error.

Today resdata.h declares externs like g_afxVersion, g_afxIconResources with g_afxIconResourceCount, and g_afxDesktopEntryFile, and the find helpers read those symbols directly. That couples the layer to one program's link layout. I want a single AfxResourceSet, reached through AfxProgramResources() as a function-local static, with every table starting empty. Each res/ file then registers its own tables from a static-initialized lambda in an anonymous namespace, so the tables no longer need external linkage. I chose the function-local static rather than a plain global so that it is safe to use during static initialization regardless of translation-unit order. The tables are stored by pointer, not copied. That is fine because they are namespace-scope constants.

In this file the version, icons and desktop entry get registered that way. Anything that used to dereference g_afxVersion has to cope with a null pointer now: AfxWinInit falls back to an empty version, and the desktop-entry reader probably needs the same null check. Tests should confirm that lookups return nullptr when nothing is set, and that the registered icon ids resolve once static initialization has run.